GetKeyState can report a key as still held after it has been let go. When Alt plus a letter opens a menu, the menu takes the keyboard, so the later release of Alt never reaches one of our windows. A key released while another program has the focus is also never seen. After either of these, code that checks modifier state misbehaves. The tracked key state should follow the real keyboard no matter which widget gets the key, and it should reset when the application loses activation.

Right now TrackKey is called only from WndEventBridge::Input, when a KeyPress or KeyRelease arrives for one of our CWnd-backed widgets. Anything that goes to a Qt popup menu, or to some other widget that is not routed through the bridge, never updates g_keysDown. Keys let go outside the application are never seen at all. So Alt stays "down" after a menu opened by mnemonic, and a key held while switching away stays down for good. I want the tracking to happen once, at application level, so I am moving the call out of Input into an application-wide event filter. The filter records key events on any widget and never consumes them. On ApplicationDeactivate it clears g_keysDown. I skip events while g_syntheticInput is set, because keys sent from code do not press anything on the real keyboard. I also check isWidgetType so the same event is not counted twice as it passes through non-widget objects, such as the window handle, before it reaches a widget.

I install the filter lazily inside Bridge(), guarded by QCoreApplication::instance(). If no application exists yet, no filter is installed. That edge case probably needs a look. A test should open a menu with Alt and a letter, release Alt, and check that GetKeyState(VK_MENU) reports up. Another test should hold a key, deactivate the application, and check that the key reads as released. A third should confirm that synthetic key messages leave the state unchanged.